The XML scanning code in the pak reader compares eight-byte words loaded from the input against constants built from short strings. The loads take host byte order while the constants are built first byte lowest, so matching probably breaks on a big-endian host. Several files also carry their own copy of these helpers. Matching should behave the same on any host, with one shared definition.

In this file `word_at` copies eight bytes into a `std::uint64_t` with `memcpy`, which gives host byte order. `word_of` builds a constant with the first byte lowest, and `spaced_key` uses it to compose the word for a space, the key, `=` and a quote, masked by `mask_of_size`. The two only agree on a little-endian host. The common header already has `load_little_endian`, which swaps on big-endian hosts, so I will make `word_at` call it. Rather than keep a local `word_of`, I will add `little_endian_word` next to the loader and document it as the constant that loader reads from up to eight bytes followed by zeros. That keeps the pair in one place. `NameInRecord` carries its own `word_of` with the same meaning, so it switches to the shared function. In another file, `same_id` has a private `load` built on `memcpy`; it only tests equality, so byte order does not matter there, but it should still use the shared loader so that no raw copy is left.

The loop in the shared function must give the same result as both old helpers, including for the empty string, which yields zero. Its `constexpr` must survive so `spaced_key` can still run at compile time. A test should pin down that `spaced_key` for a short key equals `word_at` over a buffer holding that spaced key, once masked. It should also check that `little_endian_word("ab")` matches `load_little_endian` over "ab" followed by zero bytes, and that `starts_with` and `same_id` still behave as before.